The home page file tests each keep their own private copies of the same small helpers: reading a file's raw bytes, writing bytes to a file, reading the process's read() byte count from /proc/self/io, and setting an environment variable for one test. The copies have already drifted: the two environment helpers take their value differently, and only one of them can unset a variable. Every new test file would add another copy. I want one shared set of these helpers that every test file uses, with the tests themselves checking exactly what they check today.

In this hostile-home-file test, the local `slurp` reads a whole file in binary mode and `write_bytes` writes and asserts on the flush. `bytes_read_so_far` parses `rchar:` from /proc/self/io and adds a failure if the key is missing. A `ScopedEnv` takes the value as a `std::string` and restores or unsets the old value in its destructor. The plain home page file test carries almost the same code, plus an `entries` helper. Its `ScopedEnv`, though, takes a `const char*` and treats a null value as "unset". Both files also do the "run on another thread with a deadline" dance. That part is specific enough to each file that I leave it where it is.

The fix is to move the shared pieces into one test support header in the `brivane::testing` namespace. Each test file then pulls them in with `using` declarations. I rename `slurp` to `file_bytes`, because the name says what comes back. For `ScopedEnv` I keep the `const char*` form, since it is the more capable of the two and can express "unset". The one call site here then passes `(root_ / "config").c_str()` instead of a `std::string`. That temporary path lives until the end of the full expression, and the constructor hands the value straight to `setenv`, which copies it, so nothing dangles. The name is a string literal, so keeping it as a pointer is still fine. I could have kept a string overload for convenience. But two signatures for one helper is exactly the drift I want to end.

There is a lookup trap. Once `brivane::testing` exists, an unqualified `testing::` inside `brivane::home` or `brivane::browser` finds our namespace before gtest's. Here the fixture already derives from `::testing::Test`, and the new `using testing::...` lines deliberately name our helpers. Still, any other bare `testing::` use in the file needs a look. The browser tests that move onto a shared page server and main-loop helpers hit this directly: their `using testing::Contains` and `Field` have to become `::testing::`. The `snapshot` helper here switches its regular-file branch to `file_bytes`. The save-over-link test switches its content check the same way. I also need to check whether `<fstream>` and `<optional>` are still needed here after the helpers leave.

Alongside this, the same consolidation applies to the browser tests. The local `Server`/`spin_until`/`spin_for`/`html_page`/`Reply`/`attachment` copies there give way to a shared `PageServer`, `run_for`, `run_until` and friends. The build has to compile the support sources into every test binary that now includes them. The shared `write_bytes` still uses `ASSERT_TRUE`, so it must stay a `void` function for gtest's fatal assertions to work.

Nothing under test changes, so the existing cases are the check. Saving over a link must still leave exactly "abc\r\n" and only Home.txt. Snapshots of the outside folder must still compare equal. The environment-driven test must still resolve `home_page_path()` to the file under the temporary config folder. After each test, `XDG_CONFIG_HOME` must be back to its earlier value, or unset if it had none.